The white cursor in the G-sensor graph moves by a different rule depending on whether curves are drawn. With curves, it snaps to the column where the curves show the current frame. Because the curves' step leaves out a pixel, that column can sit one apart from the frame's share of the seek range. The cursor should always stand at the current frame's share of the width right of the label column, whether the movie fits the plot or scrolls.

Right now `CurrentPaintKey` first sets `key.cursor` to `m_nLeftMargin` plus `int(double(m_nCurrentFrame) * (float(w - m_nLeftMargin) / float(m_nFrameCount)))`, or plus 0 when there are no frames. Then, when `curves && map->frames > 0`, it overwrites that with `GraphColumnOfFrame(m_nCurrentFrame, map->first, map->step)`. `OnEraseBkgnd` also stores `m_nCurveFrames`, `m_dFirstFrame` and `m_dStep` so the cursor can follow the last curves drawn. The curves' own step leaves out a pixel, so the two rules can disagree by a column. The cursor then stops being a pure function of the frame's share of the seek range. Rather than tune `GraphColumnOfFrame`'s slack, I drop the override entirely. With it go the function, its declaration, and the three mapping members, which nothing else should need, though I still have to check. A comment at the proportional formula will explain why the cursor and the curves may stand a column apart.

The test changes from matching a manual marker's column to checking the formula `41 + int(frame * (600.0f / float(frames)))` at width 641. It covers the fitting cases (100 frames) and the scrolling ones (2000 and 700). It also adds a zero-frame case, where the cursor must sit at the left margin, 41. Keeping the float factor matters for exact pixel agreement.